Only one body can be selected at a time, so anything done to a group of bodies has to be repeated body by body. I want to build up a selection by clicking bodies with a modifier to add or drop them, and to select every movable body at once. Dragging any selected body should carry the whole group, keeping their places relative to each other, and a single undo should put the whole move back. Pasted copies should also keep the joints their source had, both between the copied bodies and to the world, instead of coming out loose.

Today `PressAt` releases any drag, picks one body under the ray, selects it (or nothing) and starts a drag on it. `Release` takes the transform from when the drag began and the one after it, and pushes one `MakeMoveEdit` for that one body if the press actually carried it somewhere. `ResetSimulation` assumes a single selected body and clears the selection only if that body was thrown, since Stop deletes thrown bodies. `AddCopies` adds the copied bodies to the world but none of the source's constraints, so a jointed pair comes back as two loose bodies.

For selection, `PressAt` gets a mode. A toggle press only adds or removes the hit body and never starts a drag. A plain press drops any selected joint. If it lands on a body that is already selected, that body becomes the primary one and the rest stay selected. Otherwise it selects just the hit body, and a press on empty space clears. Each time I pass the clicked point in the body's own frame, using the inverse of its centre-of-mass transform. `SelectAllMovable` walks the world's collision objects and collects every rigid body that is neither static nor kinematic. Once the drag has begun, I hand the selected bodies to the drag so they follow the primary body. The drag could instead run one spring per body, but followers only make sense when the primary is carried, so `CarryAlong` does nothing if a spring is in use. Followers take the primary's translation only, not its rotation, which keeps the group rigid without needing any pivot maths.

`Release` then builds one list of moves: the primary first, then each follower with its start transform. It fills in every end transform after `End`, and pushes a single multi-body move edit. Whether this counts as an edit still depends only on the primary having moved, which matches how the followers are driven. The move edit and `MakeMoveEdit` take a vector of moves, and the old single-body overload forwards to the vector one.

There are lifetime edge cases. A follower can be forgotten mid-drag, so the selection's forget hook now also tells the drag to drop that body. Joints can vanish while on the shelf, so I subscribe to that and clear the joint from both the selection and the joint registry. In `ResetSimulation` I copy `m_selection.Bodies()` into a local vector before forgetting thrown bodies, because forgetting changes the set I am looping over. The joint reset has to come after `PutBackForStop`, because a joint made while running may return with a body. After that, a selected joint no longer held by the world gets deselected. `EmptyWorld` must clear the joints alongside the shelf and bodies.

For paste, I map each source constraint's two bodies to the copies. An end that is none of the source's bodies stands for the world and is replaced by the joint registry's anchor. Constraints with neither end copied are skipped. `CopyConstraint` can return nothing, so a failed copy is dropped. The added joint gets `state != Stopped` as a flag, probably so it is treated as made while running and handled by the stop reset. The clipboard side must include joints when it copies several bodies; it uses its own shapeless anchor and leaves out the mouse spring.

Tests should cover these cases. A toggle press adds and removes bodies and never drags. Dragging a body that is already selected moves every selected body by the same offset. One undo restores them all and one redo repeats the move. Stop with a mix of thrown and placed bodies selected keeps only the placed ones. Pasting a jointed pair, and a body jointed to the world, produces working joints between the new bodies or to the anchor.